This file does not match the project's formatter settings. It has a stray double blank line before `resolve_deflate`, and the worker-pool construction in `compress_in_order` is wrapped at a narrower width than the configured line length. As long as any file is off, a format check fails and diffs stay noisy. The file should be laid out the way the formatter wants, with its behaviour unchanged.

Right now `compress_in_order` builds its `core::WorkerPool` from `resolve_threads(threads)`, clamped to between 1 and the larger of `count` and 1. The expression is split so its arguments start on a continuation line, which is how it looks under a narrower limit. The wider limit lets the clamp call stay on the first line and puts the bounds aligned underneath. There is also an extra empty line between `sample_bytes` and `resolve_deflate`. Nothing here is a bug. It is only drift from the formatter's output, and it probably shows up the same way in the other files being reformatted at the same time.

I'm running the formatter, not hand-editing, so the layout comes out exactly as it would produce it. That way the next run is a no-op. The clamp bounds, the casts and the pool size must stay exactly as they are. The only check needed is that the build still succeeds and the formatter reports nothing left to change. Existing tests should pass untouched, because the produced code is the same.